Every quiltora command pays for libtiff and OpenEXR, and the libraries they bring (Iex, IlmThread, Imath), even one that only renders or reads PNG or JPEG. These codecs should load only when a command reads or writes TIFF or EXR, just as the general image library loads only for other formats. A broken install, where that code is missing or the wrong file sits in its place, must still leave PNG, JPEG and other formats working. TIFF and EXR should then fail cleanly, in one line that names the file and the missing piece, before any rendering and without leaving a file.

Today PNG, JPEG, TIFF and EXR are all handled in the command's own process. The TIFF and EXR readers and writers run in-process, so libtiff and the OpenEXR family are bound at every start. Only formats beyond those four go through quiltora-images-more.so and the general image library. The test TheGeneralImageLibraryIsLoadedOnlyForOtherFormats reads the dynamic loader's account of what each process loaded, but of the image libraries it only checks for that module and libOpenImageIO. Nothing pins the codec libraries, so the cost they add to a plain PNG render goes unnoticed.

I want TIFF and EXR in their own module, quiltora-images-tiff-exr.so, loaded on first use. The command reaches it through a small front (tiff_exr_formats.h) that offers readTiffOrExr, writeTiffOrExr and a check that the module can be loaded.

The code suggests two cheaper-looking paths, and I reject both. Folding TIFF and EXR into the module of more formats would make every float render pay the start of the general image library, with its hundreds of objects, which is exactly what the in-process EXR path was meant to avoid. Opening libtiff and OpenEXR lazily by hand would bypass the loading, location and "built with" check the more-formats module already has. So the new module reuses that machinery and the same calls structure. The one extension is a usage code of 2 for memory running out, which only this module reports.

The edge cases come from the module not being there or not being ours. With QUILTORA_IMAGES_TIFF_EXR pointing at a file that does not exist, the error should say the module "cannot be loaded". With it pointing at quiltora-images-more.so, the error should say it "is not the one this quiltora was built with". In both cases PNG, JPEG and DPX must still write and read. A TIFF or EXR write has to fail in checkWritable, before rendering, so no partial file is left behind. For a sequence run with --jobs 2, the error names the first frame file, out.0001.exr. Input through --layer fails the same way as through -i. Every failure is exactly one line, which I count with std::count, so the test file needs <algorithm>.

The loaded-objects test gains a second flag per case, tiffExr, alongside loads. I add JPEG-only cases to prove JPEG pulls in neither module, and a TIFF read into a JPEG sequence with two jobs so the workers are covered as well. libtiff.so, libOpenEXR, libIex, libIlmThread and libImath must appear exactly when tiffExr or loads is set, because the general image library links those codecs too. The EXR and TIFF cases that used to expect nothing now expect the new module. The checks that the preview's HTTP library never appears stay as they are.

Finally, the warning that an input holds several parts now comes back through the module for EXR, just as it already comes through the more-formats module for a multi-page TIFF. I extend AnInputOfSeveralPartsSaysOnceThatItsFirstIsUsed to write a two-part float EXR next to the two-page TIFF. Pixels are handed over as float for both, and the test checks that the warning appears exactly once with both one job and two. The other comments in the project that describe EXR and TIFF as "in this process" need rewording to match.